The source no longer matches the project's automatic formatting style. Trailing comments are padded into hand-made columns, and long lines are wrapped by hand. Running the formatter produces noisy diffs. I want the code brought in line with the formatter's output so later changes show only real edits.

In this header, the frame and BMP size constants carry trailing comments that were aligned by hand. The comment on kFramePixels is pushed out to line up with the kBmpPixelBytes comment, even though kBmpHeaderSize sits between them with no comment. The formatter treats a line without a comment as a break between comment groups. So kFramePixels stands alone and takes the normal two-space gap, while kBmpPixelBytes and kBmpFileSize stay together and align to the longer of the two. The other files get the same treatment: hand-wrapped lines are joined up to what looks like a wider column limit, probably 120, one-line switch cases and if/else bodies are split, and comment blocks are realigned.

I am not hand-tuning any of this. I run the formatter over the tree rather than fixing single spots, so the result is stable on the next run. Nothing changes in behaviour: the values, the static_assert on kFramePixels, and the commented sizes stay as they are. A test only needs to confirm that the build and the existing suites still pass, and that a second formatter run changes nothing.